Fixed-point values that FixedToText writes do not always read back through TextToFixed. A negative fraction with eight decimals, such as -20000000 written as "-0,20000000", is rejected as malformed. Numbers written with many leading zeros fail the same way. A damaged definition with an enormous decimals count can also make the reader pad a huge string. Writing a value and reading it back should give the same value, and a decimals count that is out of range should simply produce a malformed result.

TextToFixed removes the comma, then rejects any text longer than nine characters before it calls toInt. When "-0,20000000" has its comma removed it is ten characters long, counting the minus, so it fails even though the value fits. "000000000012" is rejected for the same reason. The leading zeros carry no digits, so I strip them before the length check. I start after an optional minus and always keep at least one character, so "0" and "-0" still parse. The other fix I considered was raising the length limit, but that would let digit strings through that overflow. Stripping keeps the check measuring only significant digits. I also cap decimals at 32, the same ceiling FixedToText uses, so an absurd count cannot build a huge padded string.

The tests should pin down three cases: the negative fraction, the long zero-padded number, and a decimals count of two billion giving FixedMalformed. I also want a round-trip test over decimals -1 through 32 and a spread of values, with ParWaarden[ParDecimalsParameter] set to 8. Decimals 9 is special-cased so that it reads back with 8 decimals, parameter 203's count. The test restores the value store at the end.